The names of the outline and glow pictures on the device frame are typed out as string literals in every model's page: Kestrel, Pipit, Heron, Midge, WrenA, and the device layouts. The same names live in more than one place. If they drift apart, or one is mistyped, the page fails quietly. An outline then stops selecting its section, or a glow never lights, and nothing reports it. Each outline's picture names should be defined once and shared by the pages and the layouts. That way a rename or fix happens in one spot, and a mismatch is caught at build time instead of showing up as a dead glow.

On the Kestrel page, a local table named outlines holds one Outline row per section. Each row stores two raw C strings, the outline picture name (like "Kestrel_KeyboardLine") and its selection glow (like "Kestrel_Keyboard100"). The rest of the row is the OutlineGroup, the Panel and a region number. findOutline compares an incoming picture name against the outline string. connectFrameGlows hands the glow string to the FrameGlowFinder to collect the components that light up. The layout code builds its sections from its own copies of these same strings. Nothing ties those copies to the page's copies. Some names are also irregular, with a doubled underscore in "Kestrel__Xknob100" and spellings like "Feader" and "While". That makes typos easy and hard to spot.

I plan to collect the names into a shared header, Pictures/OutlineNames.h. Each model gets a namespace of Outline records holding line, glow and, where the picture set has one, a hover name. Other pages could keep passing separate line and glow strings taken from those records. For Kestrel, though, I'd rather have the row hold a reference to the whole record, const OutlineNames::Outline&. It then can't pair one section's line with another section's glow. findOutline reads names.line, and connectFrameGlows passes names.glow. A const reference member does not stop the table from being a literal type, so the constexpr on outlines can stay. The names namespace gets aliased as O, to keep the rows short.

The string values must stay byte-for-byte what they are now, irregular spellings included, because they have to match the picture library. Heron's page currently passes nullptr for every glow. With the records it will get real glow names, and that should be checked to make sure the lit pictures exist. Midge's frameGlows list can be built from each record's hover and glow. The layout helper collects hover-then-glow pictures and skips a hover that is null. In the Heron layout table, the keyboard row keeps nullptr in its separate glow field, and the keyboardGlow parameter goes away. How the keyboard glow is found after that still needs a look.

A test should go through every Outline record for each model. It should assert that the line, glow and any hover name resolve in the picture library. For Kestrel, each line should reach findOutline and map to the expected panel and region. Running connectFrameGlows with a finder that records its queries should show exactly the ten glow names, in table order.